The test for an interrupted approval that gets reversed only spot-checks the reversal message: its length, a few header slices, the first separators and the card number. The amount, the date field, the end marker, the checksum and the trailing acknowledgement are never compared, so a reversal that is wrong in any of those places would still pass. I want the test to pin the whole reversal as it goes on the wire, byte for byte. The touched test sources should also be brought into line with the project's usual formatting.

Right now IncompleteApprovalIsReversed takes the second message the approval host received and checks it in pieces. It asserts the size is 92 plus the size of kAckTrailer. It then turns the first 53 bytes into a string and compares slices: the two length bytes at offset 1, "TERM0001N" at offset 3, the fourteen bytes "0042R2 R2" plus two code bytes at offset 28, and the separator/"D1"/"0041" run from offset 44. Finally it reads data field 3 with approval::DataField and expects the stripped card number "1234567890123456". The leading start byte, the sixteen bytes at offsets 12 to 27, the amount field, the date field, the closing byte and the two checksum bytes are never looked at. The trailer is only counted, not compared.

That gap is the problem. A reversal could carry the wrong amount, a stale or badly formatted date, a missing end marker or a bad CRC, and this test would stay green as long as the length came out right. Since the reversal is what lets the host undo an interrupted approval, its content is the part that matters most.

I want to build the full expected message and compare it to the received bytes in one EXPECT_EQ. The message is: 0x02, the length bytes 0x00 0x92, "TERM0001N", sixteen spaces, "0042R2      R2" with 0x00 0x51, then separator-delimited "D1", "0041", the card number, the amount "000000001004" that the request was built with, and the date, followed by 0x03. Then come the CRC bytes, and then kAckTrailer. Counted out, the bytes through the CRC should come to 92 if the date field is six characters, so this also confirms the size the old assertion used. For the date I use platform::Today() with approval::ShortDate. For the checksum I use approval::Crc16 and approval::StoreCrc, which means three new includes. The fixture's Concat joins the message and the trailer. I still need to check that it takes two Bytes values the way I plan to use it.

I could keep adding slices or more DataField calls for fields 4 and 5. But that would still leave the framing and checksum unchecked, and every extra slice is another offset to get wrong. One whole-message comparison is shorter and fails loudly with both byte strings shown. Using the production CRC and date helpers does make the expectation partly depend on the code under test. I accept that here, because the CRC routine is a fixed algorithm that is best checked on its own, and this test is about what the reversal contains and how it is laid out. Writing the CRC bytes as literals would also break every time the date changes.

The date is the fragile edge. If the reversal is built just before local midnight and Today() is read just after, the test fails once. That window is tiny and I leave it. The date also has to come from the same local-date source the production code probably uses, not UTC, or the test would fail near midnight in some time zones. The fixed serials ("0042" for the reversal and "0041" for the original) and the NextSerial() == "43" check stay as they are.

While I'm in these files I'll let the formatter reflow the long constructor calls, the fields array, the Case initializer and the WaitForConversations calls. The shared Request helper and the signature approval test get the same reflow. None of that changes behaviour.